The pay summary lines go wrong in two ways. First, names and dates are cut to fixed widths by counting UTF-16 units. A name with a character outside the Basic Multilingual Plane, such as 𠮷, either gets a surrogate pair split in half or loses one visible character, so the columns no longer line up. Second, the whole-yen figures come from truncating a single-precision value directly. Amounts such as 1.15 can therefore show up one yen short. The summary should count characters the way the user sees them and take whole yen from the amount as it was written.

Right now the summary code builds its fixed-width fields with QString::left and QString::mid. That covers nameField padding a name with dots to six, the date label cut to eight, and the weekday total line pulling pieces out of the summary line at offsets 9 and 51. All of these count UTF-16 code units. A supplementary-plane character takes two units, so it throws off every field after it and can leave a lone surrogate at a cut. In capped, whole yen is std::trunc of the float widened to double. A float that was typed as a tidy decimal widens to something just below it, and truncating that loses a yen.

Both problems already have shared answers in the core headers. The widths header declares leftChars, rightChars and midChars, which count characters and not UTF-16 units. The money header offers asWritten, which turns a single back into the decimal it was written as, and wholePart for taking the whole yen. The pay calculation, the roster's record parsing and the commission rounding are all moving to these helpers. I will use the same ones here rather than adding surrogate checks in this file. If I did it locally, the summary could cut a name differently from the way PayRecord::read and nameKey cut it, and it could round differently from how paycalc rounds its totals.

The midChars calls on the summary line keep their offsets of 9 and 51. That only works if weekdaySummaryLine also builds its line in characters, and I still need to check that. The member detail line gets the same leftChars treatment for its date. The cap in capped still applies after wholePart, so any value above the cap is still clamped to it. Negative values should be fine too: the core money test expects wholePart(-2.5) to be -2, which is what trunc gave.

For tests, I want a name starting with 𠮷 in nameField to give exactly six characters with intact pairs. I also want a weekday total line whose date or name has a supplementary character to keep its columns aligned. And money5 or money6 of a value like 1030 * 1.15 stored as a float should print 1184, not 1183.